The wheeze detectors still take a single Document that holds both the loaded recording and everything computed from it: spectra, averages, phase table and wheeze map. The rest of the analysis path, meaning tags, averages, the analyze click and the wheeze image, is moving to a split between the recording data and the analysis outputs. The tonal detector and the detector dispatcher need to follow the same split, so callers can hand over the recording and the results separately. Behaviour, messages and return codes must stay exactly as they are.

Today DetectTonalWheezes checks doc.hasRecording(), then checks doc.spectra, its hasPower(), and doc.tagTable, and returns 3 with "No data" or "No PSD" when they are missing. It then resets doc.wheezeMap and builds a fresh WheezeMap sized from the spectra's channel and segment counts and BinCount. It runs the track-based detection on the recording and tag table, stores the map back in doc, and calls CalculateWheezeImage. RunWheezeDetector either calls this or falls through to DetectWheezes. Everything reaches through one Document. The neighbouring code now takes a RecordingBundle for the recording and tag table and an AnalysisResults for spectra, averages, phases and wheeze map, so this file no longer matches DetectWheezes or CalculateWheezeImage.

I follow the split the other functions already use. The function keeps `doc`, now a RecordingBundle, and gains an `AnalysisResults& results` parameter right after it. The recording and tagTable stay on doc. Spectra and the wheeze map move to results. I could pass only AnalysisResults, but the tag table and the hasRecording() check live in the bundle, so both are needed. Keeping the parameter name doc keeps the body readable and matches DetectWheezes. The header declarations change to match: forward declarations of both structs replace class Document, and the defaults for threads and parameters stay. The includes switch to AnalysisResults.h and RecordingBundle.h.

The order of checks, the messages and the return codes stay the same. That includes the case where spectra exist but the tag table is missing, which still gives "No PSD". The wheeze map is still reset before allocation, so a failed create leaves results without a map. Any remaining callers of RunWheezeDetector, probably UI code, still need a look so they pass both objects. Tests should pin the 3 returns for a missing recording, missing spectra and a missing tag table. They should also check that a successful tonal run leaves a map in results sized to the spectra, and that the dispatcher routes to the right detector.